The test that stops a style sheet which runs too long has to wait out the full ten-second render budget. It then checks the elapsed time against a window around that budget. This makes the suite slow and sensitive to machine load. Tests should be able to give pages a much shorter deadline, while the program itself keeps its ten-second budget.

Today startRender arms a single-shot precise timer with the compile-time constant RenderBudgetMs, which is 10000. Nothing can shorten it, so the "Forever" sheet test sits for ten seconds and has to bound the elapsed time, with slack on both sides. I don't want to make the constant non-constexpr or add a parameter through startRender's callers. Instead I'll keep RenderBudgetMs as the default and add a static renderBudget() and setRenderBudget(int) pair backed by a function-local static in the anonymous namespace. The static is initialised from RenderBudgetMs. The timer reads renderBudget() when each render starts, so the change applies to pages asked for from then on. A render already running keeps the deadline it was given.

The value is process-wide, so a test that shortens it must restore it. Cleanup should reset it to RenderBudgetMs so a failure cannot leak a short budget into the next test. The test first checks that the default is 10000. It then sets a 300 ms budget and expects the "took too long" message sheet. Before choosing the next sheet it restores the real budget, so that sheet does not time out. The timing assertions and the elapsed-time clock go away.